Settings and bank data can be lost or damaged. When the settings file has disappeared, saving writes the factory defaults instead of the current settings. Saves requested from the audio or MIDI threads touch the list off the message thread and can run after the plug-in is closed. With several instances in one host, instances overwrite each other's bank data. A bank that is short or absent shifts the sections of the data file out of place. Each save should keep what is in memory and report whether the write worked. Bank data should be written once, after the last instance closes.

Today `loadOrSaveSettings` does one thing first in every mode: if the settings file is missing, it calls `setDefaultSettings` and writes those defaults. Only after that does it look at the mode. So a mode 1 save made after a user or cleanup tool deleted the file throws away the live list and writes the defaults. The function returns nothing, so a failed write goes unnoticed. I want mode 1 to write the list exactly as it stands, and only mode 0 at startup to fall back to the defaults. Any other mode should do nothing and return true. The function should return whether the write succeeded, and the list in memory stays as it is either way.

The threading problem is separate. Parts of the engine that run on the audio or MIDI threads want to change a few settings items and persist them. Doing that in place races with the message thread over a `juce::StringArray`. I am adding `requestSettingsSave`, which takes pairs of item index and text. On the message thread, or when no MessageManager exists (construction, destruction, tests), it applies the changes and writes at once. Otherwise it posts the work with `callAsync`. The posted lambda could outlive the engine, so it must not capture `this`. It holds a shared guard with a critical section and an owner pointer. On teardown the engine clears the owner under that lock, so a late callback does nothing. The callback holds the same lock while it applies its changes, so clearing the owner waits for any save already running. I considered a flag checked without a lock, but it leaves a window between the check and the use. Indices outside the list are ignored rather than trusted.

For several instances in one process, I am adding a process-wide atomic count. It goes up when an engine attaches to the files and down when it detaches. Only the detach that takes it to zero calls `saveDataFile`, so each instance keeps its own banks and the last one to close writes them back. Detaching also writes the settings one final time through mode 1. That happens after the owner is cleared, so no queued save can interleave with it. Attach and detach probably belong in the constructor and destructor; I need to check the call sites. `getNumLiveInstances` exposes the count for tests.

In `makeDataImage`, banks that are null are skipped today, and a bank shorter than `bankBytes` appends fewer bytes. Either way, every later section moves, and a reader expecting fixed offsets misreads them. I will build each section as a zero-filled block of `bankBytes` and copy in at most that many bytes from the bank. The trail length also gets a named constant to match the head.

The header gains a comment on the new contract. It states that `loadOrSaveSettings` is for the message thread or construction and destruction, and that other threads use `requestSettingsSave`. Callers that ignored the old void return still compile. Anything that wrote settings from a worker thread should switch to the request path, and that still needs a look across the engine.

Tests should cover these cases. A first start in a folder that does not exist yet produces the default file. Destroying the engine writes the full list. Deleting the file and then saving keeps the current values rather than the defaults. A request from another thread lands once messages are pumped, and does nothing after the engine is gone. The data image has the same length and offsets when a bank is missing. The data file is written only when the live count reaches zero.